When benchmarking external programs, the tool reports only CPU time (user plus system) and peak resident memory for each named command. A program that spreads its work over several cores can burn more CPU than a single-threaded one yet finish sooner, so CPU time alone misrepresents how long a user actually waits. I want the process benchmark to also report each command's elapsed wall-clock time, as a median over the timed runs and excluding the warm-up, printed alongside the existing memory line. That way multi-core tools can be compared fairly.

Today processCost forks a child, waits for it, and takes CPU seconds and ru_maxrss from the kernel's rusage for the finished child. benchProcesses registers each named command with Rounds::addTimed, whose callback returns the CPU seconds for timing. It also records the largest peak in a deque of (name, long) pairs. The deque is chosen so the pointer captured by each lambda stays valid as entries are appended. Nothing measures how long the child took from start to finish, and rusage cannot provide that.

I will take a steady_clock reading before the fork and another once the wait is done, and put the difference into a new wallSeconds field on ProcessCost. It goes between seconds and the peak, so the aggregate return needs the three values in that order. steady_clock is the right clock because it is monotonic. It measures from the parent's side, so fork and exec overhead are included, and that is part of what a user waits for anyway. I considered returning wall time from the callback in place of CPU time. That would change what the existing median lines mean, so wall time goes out as a separate line, "wall:NAME SECONDS", next to the "rss:" line.

To hold per-command walls I will replace the pair with a small struct holding the name, the peak, and a vector of wall times, still kept in a deque for stable addresses, and capture a pointer to it. The callback is probably also called once as a warm-up, and the reported medians presumably leave that run out. So I drop the first recorded wall before taking the median, reusing the existing median helper. I should confirm in Rounds that exactly one warm-up call precedes the timed runs. If there were none, I would be discarding a real sample. If runs could be zero, walls would hold only the warm-up, and median of an empty vector needs checking. The erase also assumes at least one call was made, which the warm-up should guarantee, but that is worth verifying. The header comment on benchProcesses needs to mention the new output line, and <chrono> has to be included.

A test should run two commands with a known sleep, for example `sleep`, and check that each reports a wall line near the sleep duration while its CPU time stays near zero. It should check that the rss lines are unchanged in form, that the wall line follows each rss line in command order, and that a deliberately slow first run does not affect the median, which confirms the warm-up exclusion.